The zone editor's copy roads, "copy to all" and "copy to chosen", have no test for one case. A floor area is copied into a zone the run currently leaves out because its floor area is 0. That zone's surface rows are never judged while it is left out, but once the copy keeps it in the run they must be. We want a test showing that an out-of-range surface value there is refused, so no bad engine input gets through.

The fixture runs a table of road and check pairs. SurfaceRow is paired only with WindowCopy and ProjectFile. For most checks, setup plants a bad value in the open zone's own box through `plantedBox` and `editBox`. The copy roads are never paired with SurfaceRow. That leaves open a specific case: a zone with floor area 0 is out of the run, so its OK skips the range checks on its rows. A copied floor area brings that zone back in, and its surfaces then have to be judged. I am adding rows for CopyToAll and CopyToChosen with SurfaceRow.

For SurfaceRow, the setup makes zone 2 a left-out zone. I set both the text field and `floorArea` to 0 so the record and the parsed value agree. I also put an orientation of 400 in its surface row `[2][1]`, which the range should reject. Then, with zone 1 open, I type 500 into FloorArea so the copy roads carry it across. All of this planting happens before `before.inp` is saved, so "nothing written" can still be compared against that file. One side effect needs a look: this SurfaceRow branch also catches the existing WindowCopy and ProjectFile rows, which will now edit FloorArea instead of their planted box. I need to confirm those roads still reach the zone 2 surface fault that way. The test should pin down that the refusal names the surface value and its range, and that the project and its files stay unchanged.